The shown-place-names dialog (template 161) has bare numeric control ids written out again and again. They appear in its template, in a separate flag-order array, and as literals in the tests, where comments carry the meaning. Nothing ties these copies together, so a renumbered box could silently drift out of sync. The ids should be named once, in the dialog's header, and that one definition should be used everywhere.

Today the dialog's source keeps its own flag-order array, kKindBox, of ten raw ids (1378, 1158, … 1165). The template lists the same numbers again in checkBox calls. The test file keeps a third copy, kBox, and clicks boxes by literal, some with Japanese comments saying which kind they are. The map-display-spec test also clicks 1160 for 島. This is the same kind of thing the elevation legend is getting with its own id namespace. So I'm putting a shownplacenameids namespace in the header, next to the place_name_kinds helpers. It gets one inline constexpr per box and a single kKindBox std::array in flag order. The header probably needs <array> included, which still needs a check.

The order matters. すべて is first, then 海, 湖, 島, and then 山 at 1157, which comes after 島 at 1160 even though its number is lower. 市･町･駅 is 1379, out of sequence. The new array must match the old one exactly. The dialog source and the tests both use the namespace, and the test helper Checks reads kKindBox. The existing tests on toggling すべて and on towns staying on should keep passing unchanged. That would confirm the mapping is the same.